Editing any field of a master data set currently makes it notify its details, even when no detail is keyed on that field. On wide masters with many details this is wasted work, and the cost adds up. Only edits to fields that some detail is linked on should reach the details, and that must stay true when a detail's master fields change after the link is made. A faster storage path for posted records is also going in, so I want tests proving that records with only some fields written, in any order, and later widened or narrowed by an edit, still read back every field correctly.

Today `TmoxDataSet::StoreValue` puts the bytes into `FPending`, sets `FModified`, and then calls `NotifyDetails(aField)` whenever `FSources` is non-empty. Any master with a data source attached therefore wakes its details on every field write. Editing a name or description causes the same refresh as editing a key. Nothing in the data set records which of its fields any detail actually links on.

My plan is to keep a 64-bit mask of keyed fields on the master, and let `StoreValue` notify only when the written field's bit is set. `ResolveLink` already produces `FMasterFieldIdx` for a detail, so that is the place to set the bits on `MasterDataSet()`. The other option is to have `StoreValue` loop over every source and every detail's index list on each write, but that brings back the per-write cost I am trying to remove. A mask check costs one shift. The mask only ever gains bits. A detail relinked from "id" to "code" leaves the "id" bit set, and fields at or past 64 share bits modulo 64. Either case can only add a notification, never drop one. The detail then re-filters on its current master fields and shows the same rows. I need the test to confirm exactly that.

Because of that, the detail test walks through a sequence of relinks and edits. It starts linked on "id". Editing "name" leaves it on id 1, editing "id" moves it to id 2, and editing "code" changes nothing. Then it relinks on "code" before every write. Setting code to "b" shows the code-b row, and a later edit of "id" must not disturb that. Setting code to "a" shows no rows, and switching back to "id" with id 2 shows the id-2 row again. The master stays in one `Edit` the whole time and is cancelled at the end. A step that edits a field the detail had not been linked on before proves that relinking registers the new field. The "code"/"id" steps prove that a detail follows only its current link.

In `MasterChanged` I also want a detail with nothing pending below it to go stale and refresh lazily, instead of rebuilding its view on every master post. The test reads the detail through `Column`. Reading presumably brings a stale detail up to date, and I should check that it does.

The record test covers the storage side. A posted record should hold values only up to the last field written. The cases are: nothing written, two fields written out of order, only the last field, scattered fields in reverse order, and a value that is set and then cleared. Two cases use an edit, one that widens a short record with a long trailing value and one that narrows a wide record by clearing its last field. The last case uses values of several lengths, up to a 40-character one. Each case checks every field's value. It also checks that the current record's byte count equals the sum of the returned lengths, so null fields contribute no bytes. It checks that a read of the pending record before `Post` changes nothing. Finally it checks that the earlier "before" row keeps its f0 and f7 intact, which would catch an overlapping layout.

Other parts of the project move with this work. On the dictionary side, record checks should be skipped when a pending detail record cannot fail them. That rule needs its own test for required fields and for values loaded during an edit. Link lookups in the container should go by the data set's position rather than through a map. Both of those need review, but they are outside these data set tests.